Changing a Correction's settings today can mean the next step waits for a decomposition. A feedback loop needs such changes made beside its running steps, with the inverses made off the loop's thread and installed between steps. The steps that follow must equal, bit for bit, those after the same change made directly.

The header is gaining a two-phase change. begin_change runs the usual setters on a draft of the settings. The draft's State points at the original's matrix through values_of instead of copying it, and holds no values of its own. In this file, add_rf_column copies s.matrix, appends the column and installs it. On a draft that would fork the shared matrix, and adopt would then install settings out of step with the Correction being changed. compute calls detail::compute_step on the State, and a draft has nothing to step with. So in both entry points I check values_of. add_rf_column returns a refusal, and compute returns a Step whose error says to adopt the change first. This keeps the draft's rules in the Correction entry points. The other choice would be to make compute_step aware of drafts, which spreads the rule into the kernels.

Other setters stay allowed on the draft, since that is what a change is for. I still need to check whether set_reference and the others read values the draft lacks. A test should pin down that a draft's compute returns that error and that add_rf_column is refused.